The tunnel offload tests are flaky on slow or heavily loaded machines, especially sanitizer builds. They wait for background threads by polling a fixed number of times, so the wait gives up after a second or a few seconds, and the following expectations then fail for no real reason. One test also stops waiting after the first serialize failure, although it expects two. I want these tests to wait as long as a slow machine needs, return as soon as the awaited state holds, and fail only when something is really stuck. The wait should behave the same way across the dataplane test suites.

Right now the fixture and two tests poll with hand-written loops. Each loop sleeps 2 ms and runs a fixed number of times: 500 while waiting for tunnel 5's `operState.dialSent` and for the serialize-failure counter, and 2500 while waiting for the encrypted-tx counter. That caps the waits at roughly one and five seconds. On a contended two-core sanitizer run the pipeline threads can take longer than that. When the loop runs out it does so silently, and the `EXPECT_EQ` afterwards reports a wrong count instead of a slow machine.

I am putting one polling helper in the shared test utilities header and calling it from this file and from the other test files that copied the same loop. It uses a deadline on `steady_clock` rather than an iteration count, so sleep overshoot no longer stretches or shortens the wait. Its default limit is wide, 60 seconds. A wait that succeeds still returns at once, so a generous limit only matters for a test that would otherwise hang. I could have simply raised each loop's count, but that keeps the duplication and keeps the bounds tied to how long the sleeps really take.

The serialize-failure test has a real race on top of the short bound. Its loop stops as soon as the counter moves away from `fail`, yet the test then expects `fail + 2`. If the second failure is counted a moment later, the test fails. I am changing the condition to wait for at least `fail + 2`. The equality check after the wait still catches any extra failures. The encrypted-tx wait already looks for `tx + 3` with a threshold, so it keeps the same meaning under the deadline.

The fixture's predicate needs no captures, because `FindTunnel` is a free function. Returning `dialSent.load()` gives the helper a plain bool. Nothing about the behaviour under test changes. The exact counter and `pktTx` expectations stay as they are, and they are the real assertions. The helper only decides how long the test is willing to wait before checking them.